The simulator's vocabulary for injected line faults is muddled. The comma-separated text given to ba-sim on the command line is called a "spec" in some places and a list of items in others. I want one consistent name, "fault list", across the options, the usage text, the parser and the line shaper, so users and readers see the same term everywhere.

Today the ba-sim Options struct holds a sim::FaultSpec, and the usage line advertises "--faults SPEC". The header comment, however, describes the value as items separated by commas. ParseFaults takes a parameter named `spec`, and its "malformed spec" comment uses the same word. So the help text and the docs describe one thing under two names. The value really is a comma-separated list of drop, insert, garbage, pause and unplug entries, so I rename the type to FaultList. I rather rename than keep FaultSpec with reworded comments so the type name matches what users type after --faults.

The rename is mechanical but has to reach every user: the Options field, ParseFaults' return type and parameter name, the LineShaper constructor and its faults_ member, and the usage text, which becomes "[--faults LIST]". Any other code or tests that name FaultSpec still need a look. The parsing behaviour does not change, so existing parse and shaper tests should pass once they use the new name.